Flushing several writers today means flushing them one at a time, and each flush waits for its own answer before the next one starts, so the waits add up. I want to flush a whole set of writers together under a single deadline and get one outcome per writer, in the same order as the writers.

SharedWriter offers request_flush, which takes the deadline and a pointer to an outcome slot and hands back an optional AckReceiver. Calling it and waiting on each answer in turn makes N slow writers cost roughly N times the wait, and each one gets a fresh timeout. So I send every request first, then wait on each receiver with wait_until against the same absolute deadline. The writers then drain at the same time, and the total wait is bounded by that one deadline. I declare the function in the header, next to SharedWriter, with a comment, and add the vector include there.

I size the outcomes vector up front and never resize it, so the pointers I pass to request_flush stay valid. Each slot starts as WriterGone. If request_flush returns no receiver, I leave the slot as WriterGone or as whatever request_flush probably wrote through the pointer, and I don't wait on it. I still need to check exactly when request_flush writes that slot. An empty writer list returns an empty vector. Tests should check that outcomes keep the input order, that several slow writers finish within one deadline rather than the sum of their waits, and that a stopped writer reports at once without blocking the others.